Today a request to the service cannot be cancelled. Once a GET or PUT starts, the user has to wait until it finishes or times out. There is also a real danger with uploads. A large PUT can go out whole while the service is still applying it, and the read time-out then gives up, so nobody knows whether the upload took effect. Repeating it could add the same records twice.

Wanted: a Cancel that ends the running transfer quickly from another thread. Requests after a cancel should be refused until the cancel is cleared. Callers should be told whether the last request went out whole. Progress should be reported during a transfer, including when the client is waiting for the answer to a fully sent upload. That wait should not end by the read time-out.

Right now perform() calls curl_easy_perform on the one easy handle, and it blocks until libcurl finishes. The only way to stop it early is onProgress returning nonzero, which today happens only when readTimeoutMs runs out after connecting. No outside signal gets in. The progress callback also discards every argument except the uploaded count, so the caller gets no byte counts at all. A PUT whose body went out whole and whose answer is slow is therefore cut off by the same read time-out as a stalled GET, and the caller cannot tell whether the service acted on it.

I want abort() to be callable from any thread, so the signal has to be a std::atomic<bool>, checked with relaxed loads. I could check it only in onProgress, but libcurl calls that callback on its own schedule and may not call it often while a socket sits idle. So I will drive the transfer myself. Each easy handle gets its own multi handle. runTransfer() adds the easy handle, loops over curl_multi_perform and curl_multi_info_read, checks the flag, and calls curl_multi_poll with a 50 ms cap (abortPollMs). That puts an upper bound on how late an abort can land. The easy handle is removed on every exit. Connections now live in the multi handle, so createHandle() has to reset the old multi along with replacing the easy handle. The destructor has to clean up the multi before the easy handle, and both before the share.

An abort must surface as a distinct HttpAborted, not as a transport error. I will set abortedByUser both in onProgress and in the loop, and have throwTransportError throw HttpAborted first. The partial body is still cleared. The flag stays set until clearAbort(), so perform() checks it before doing anything. That way no request goes out after an abort, and requestSent stays false for those refused requests. I also install the owner's onProgress pointer at that point.

For the upload wait, awaitingAnswer holds when there is an upload, the client is connected, no header has arrived yet, and uploaded has reached the body size. onHeader sets answerStarted. While awaitingAnswer is true, the read time-out is skipped, so only abort() or a dead peer ends the wait. I will turn on TCP keep-alive (idle 30 s, interval 10 s) so a vanished peer is eventually detected. answerStarted and abortedByUser have to be reset on every redirect pass.

lastRequestSent() is computed after each transfer, whatever the result. For a PUT it compares CURLINFO_SIZE_UPLOAD_T with the body size. For a GET it treats a nonzero CURLINFO_REQUEST_SIZE as sent. It is computed before any exception is thrown, so callers can read it after an HttpAborted. Redirects overwrite it, which means it describes the last hop. Errors from curl_multi_* become transport errors.

Tests should cover several cases. For both GET and PUT against a delayed path, abort from another thread once progress reports the transfer under way (for the PUT, once awaitingAnswer is true) and expect HttpAborted. After the aborted PUT, lastRequestSent() should be true. The next request should throw without reaching the server and report lastRequestSent() false, and clearAbort() should restore normal requests. A second test sets a short read time-out and a delay longer than it. A PUT should still receive its late 404 while progress reports awaitingAnswer and a sent total equal to the body size. A GET facing the same silence should still time out.